The ComparePairs test checks our route search against a reference only for ends in the main town's rectangle and for pairs between and within towns. Routes between arbitrary streets anywhere in the city go unchecked. It should also compare pairs of points lying on streets across the whole city.

ComparePairs already runs `pairs` comparisons of points drawn somehow before this block. It then runs pairs between and within each of the towns in city.cities. Each comparison goes through ComparePair, and the loop stops on a fatal failure. What is missing is a mix of ends that lie on streets, spread over the whole graph. That is the kind of query that exercises long cross-town routes and the towns that no street joins. I sample a forward record uniformly from g.forwardNodes and pick a random point along the segment from its first to its last point. That matches the sampling the neighbouring test and benchmark use for their "whole city" mix.

I run pairs / 4 of these pairs, so the test's cost grows only modestly. I reuse the same rng, so the pairs stay reproducible. I keep SCOPED_TRACE(i) and the HasFatalFailure early return, so a failure names the pair. Interpolating only between front and back ignores the middle points of a curved record. The point may then sit slightly off the street, but it is still snapped by the search. Pairs in unconnected towns should get no route on both sides, and ComparePair probably handles that already. That is worth a check.